Several places in the state and journal code remove a file by name with their own small unlink-and-check-errno code. Each decides on its own whether a missing file counts as done, and each words its errors in its own way. The work journal even keeps a private helper for this. I want one shared way to remove a single file name, the link itself and never what it points to. Missing files should be accepted by default, with a way to refuse them. Failures should come back as the bare system error so callers can name the path. That keeps the behaviour consistent and easy to test.

The journal file keeps a private `remove_file(path, missing_ok)` in its anonymous namespace. It calls `::unlink`. It succeeds if the unlink works, or if errno is ENOENT and `missing_ok` is set. Otherwise it returns `Error::os(errno)`. It is used in five places. `remove_run_temporaries` and the final sweep of side files in `recover_native_work_intents` accept a missing file. The receipt removal in `mark_work_intent_drained` also accepts one. The intent file itself, and the entries deleted in the recovery loop, must exist. The same unlink-and-ENOENT pattern is written out by hand in the analytics record removal and in `remove_daemon_record`. That is why the logic belongs with the other state-file helpers next to `remove_folder_if_empty`.

I'll replace the bool with a two-value enum, `MissingFile { fine, error }`, and default it to `fine`. A bare `true`/`false` at the call site says nothing about which case is being allowed. The common case is the tolerant one, so those callers stay short, and the strict callers name the choice with `MissingFile::error`. The journal callers that passed `false` get `error`, and those that passed `true` use the default. Their behaviour is unchanged. The helper adds no context of its own, so `remove_run_temporaries` keeps adding "remove <path>". The recovery loop still returns the error as it did. The analytics and daemon-record sites move over too, and the headers they no longer need can go.

A test should pin down the following. Removing a regular file works. Removing a symlink takes only the link, and the target's contents stay. A second removal of a gone file succeeds by default but fails with ENOENT under `MissingFile::error`. Removing a directory fails with the bare EISDIR, with no added text, and leaves the folder in place.